On the generation page, clicking Generate writes the album, saves it, opens it in the viewer straight away and adds it to the Favorites. The page reports nothing about how the run went. A plug-in failure or a cancel by the user counts as success. Once generation is done, the album cannot be viewed again from the page, not even on a later visit. The page should state the outcome of each Generate and offer to view the album only after it was generated. That choice should still be there when the user comes back to the page.

Right now Generate returns 0 whenever the plug-in ran, whatever the plug-in answered. It returns -1 when a check stopped it and GV_E_FILENOTFOUND when the folder could not be made. The output side then has the plug-in show the album on its own. As a result, a failed or cancelled generation looks the same as a good one, and the page has no way to tell the user what happened. I want Generate to return 0 only when the album really was generated. When the plug-in fails, it should pass the plug-in's failure through, including GV_CANCELLED. I also want to pull viewing out of Generate into a separate View call. That call returns false and tells the user when the plug-in could not show the album.

On the page I'll add a View button, hidden by default and placed beside Generate, and a word-wrapped result label underneath. A showResult(int) helper fills the label from the output's ResultText. That text is empty for a refused or missing folder, because the user was already told about those. The helper shows View only when the result is 0. OnSetActive calls it with 0 if the album IsGenerated, and with -1 otherwise, so an album generated on an earlier visit can still be viewed. View belongs in enableControls so it is disabled while the page is busy. While the plug-in works, the sheet should be marked busy so the progress window is the only thing the user interacts with.

I'll also expose SaveModifiedAlbum, which saves the way Next does but without asking, and make the output header comments match. The tests should use a probe plug-in whose Generate follows a script and whose ViewAlbum always fails. They should pin down four things: the result text for a failure and for a cancel, View staying hidden unless the result is 0, the user being told when viewing fails, and View being offered again when the page is revisited.